The PlaybackTest case PlayAfterAJumpIsHeardFromTheNewPlace is flaky on loaded machines. The pcm output plays the test file as fast as it can be decoded, so the file sometimes ends before Pause is pressed and the assertion fails. The test should pass reliably regardless of machine load.

Right now the test clicks Play, then Pause, and asserts that cxBtnGoStart is enabled, meaning playback is still paused mid-file. The pcm output is not paced in real time and runs as fast as the decoder. So on a busy machine the whole minute can be consumed between the Play and Pause clicks, the player stops, and the assertion fails even though nothing is wrong. Slowing the output or adding delays would change the thing under test. Retrying is cheaper: if GoStart is not enabled, click Stop to reset, then Play and Pause again, up to 5 attempts. Only if every attempt ends early does the assertion fire, with a message saying the file always ended.

Failed attempts may leave output in `messages` that the later checks probably rely on. So I clear `messages` once pausing succeeds and before the jump via GoStart and GoNextB. The rest of the test, which checks that playback continues from the new place, stays as it is.